The public helpers kel.to_dict and kel.from_dict (and likewise diff, make_patch, apply_patch, resolve, types, get_type and box) are built-in C functions today. Their signatures exist only as text inside C docstrings, and their keyword parsing and defaults live in C. So inspect, IDEs, type checkers and the documentation tools see them poorly, and their docs are hard to maintain. I want these functions to be ordinary Python functions with real signatures, defaults and docstrings, while behaving exactly as before when called, keyword-only options included.

Right now ToDict and FromDict are registered in kFunctions under their public names with METH_VARARGS | METH_KEYWORDS. Each one parses its own keywords with PyArg_ParseTupleAndKeywords. to_dict takes obj plus a keyword-only max_depth that defaults to Json::kDefaultMaxDepth. from_dict takes data, an optional type, and keyword-only strict, template, max_depth and max_errors. The whole user-facing contract sits in long C string literals that start with a "name(...)\n--\n\n" text signature. The function pointers are also cast through void(*)() to fit PyCFunction, because they take three arguments.

That text-signature trick is the only thing the tools can see. It gives no annotations and is awkward to edit, and the defaults are duplicated between the C parsing and the docstring. The other extension modules have the same pattern, in Diff, MakePatch, ApplyPatch, Resolve, Types, GetType and BoxFunction. So the fix is one convention across all of them. The Python package defines the public functions, with their signatures and documentation, in python/kel/_api.py. The C functions become private helpers that take every argument positionally.

I could keep the keyword parsing in C and only wrap the functions in Python, but then the defaults would live in two places and drift. Instead the C entry points take a fixed positional tuple. ToDict parses "On" and FromDict parses "OOppnn", and the Python wrapper always passes every value, type=None included. In ToDict the initial maxDepth no longer matters, so it can start at 0, because the argument is now required. Once the functions have the plain two-argument PyCFunction shape, the reinterpret_cast goes away. The method entries become _to_dict and _from_dict with a one-line docstring that points at the public function. I keep ":to_dict" and ":from_dict" in the format strings so parse errors still name the public function.

Validation stays in C. The check that max_depth is at least 1 still raises ValueError with the same message, and the other checks past the parsing are unchanged. The "p" converter still takes any object's truth value, so a wrapper that passes strict and template straight through behaves as before. In the box module, kBox is registered as "_box" through PyModule_AddObject instead of "box". In the types module, pattern now has no C default, so the wrapper has to supply "*". get_type stays METH_O under its new name.

Everything that reached these names from Python has to move with them. The package __init__ probably needs to re-export to_dict, from_dict, box, types, get_type, diff, make_patch, apply_patch and resolve from the new Python layer. I should grep for any direct uses of the extension's old attribute names in the package and tests. The old docstring text has to go into the Python functions, with the same wording about NaN strings, the max_depth errors and the DecodeError paths. The wrappers should keep the keyword-only markers so that calls stay valid exactly where they did before.

Tests should pin a few things down. inspect.signature of each public function should match the old text signature: names, defaults, keyword-only and positional-only markers. Calls should behave as before, such as to_dict with max_depth=0 raising ValueError, and from_dict with type omitted versus given. Passing strict positionally should still be a TypeError. The docstrings should be present and non-empty. The private helpers should not be reachable under the public names on the extension module.